Today the runtime tables can only be rebuilt all at once, and only into the fixed globals. Callers such as an editor or tests need to rebuild a single table, or build into a table they own, from the global Database. That should work without reaching into Database's working copies themselves.

Right now BuildRuntimeTables is the only entry point on the database side. It calls the records-level builders directly: Database.Anime goes to AnimeFrameTable, Database.Effect to EffectFrameTable, and the CharaEffect and ScrEffect builders get both the source and the Work copy and fill the R and L globals. Anyone wanting one table, or a private target, has to repeat those calls and know which Work copy belongs to which mirrored table. I'll add thin overloads that take only the target(s) and supply the Database members. BuildRuntimeTables then calls them, keeping the same order: anime, effect, chara effect, scr effect.

The overloads take CharaEffectTable and ScrEffectTable, so the header has to see those types. I'll move the EffectPlayback.h include from the source file into the header. The header comment needs updating to say the mirrored tables are built from the working copies. A test should check that each single builder fills a caller-owned table the same way BuildRuntimeTables fills the matching global.